When a user who may change only their own records splits an item that someone else saved, the split quietly does nothing. They get no explanation. They should be told they may change and delete only their own documents, as happens when deleting from the bin.

In frmPodziel::PodzielZapisz the result of the split save is a SprzetWynik. Only Zapisany stores the new id in m_nowy. The function returns true for Zapisany or BezZmian. The NieWlasny outcome falls through silently and returns false, so nothing is written and the user never learns why. PanelSprzet::SprzetUsun is gaining a NieWlasny branch that shows UprWlasneTekst from ModSysUprawnienia as an exclamation MsgBox. I want the split to behave the same way, and the message text should live in one place.

The message goes through Desktop().MsgBox, so I need the ModSysUprawnienia and desktop/IDesktop.h includes. I won't change the return value. NieWlasny still returns false, so the caller treats it as not saved. Here I only add the message and leave the existing comment about the vanished item alone. A test for the split should set USEREDJK to 1, split an item whose Indoso belongs to another user, and check three things: exactly that message appears, no new item is created, and m_nowy is left unset.